A backup that another program has changed can still be restored. If it holds a trigger that Kestrova never makes, for example one that deletes a swimmer's other times when a new time is saved, the restore goes ahead and the user's data can later be lost without any warning. A restore of such a file should be refused with "Restore Cancelled." followed by a reason that names the trigger. The live database must stay byte for byte as it was. Separately, when compaction fails because a folder sits where its copy goes, the message should say exactly what happened and what the user should do next.

The restore path already refuses some chosen files and says why: a missing choice, a damaged file, and a file with a strange name. The user-level test for this checks that the live file's bytes do not change and that the swimmers are still Ann and Bob. The file check accepts anything that opens with the password and holds the expected tables. So a genuine backup with an extra object added by someone else passes. A trigger on `times` that deletes the same swimmer's other rows is the clearest danger. It does nothing when the file is restored and only acts at the next save.

I want the check to reject any schema object Kestrova does not make. A list of known-bad kinds would be the wrong approach, because the next unknown object would slip through. The store's schema code already lists the indexes and unique keys it creates. Views and triggers probably need the same treatment. The refusal should name the object in a sentence like "it holds the trigger \"wipe\", which Kestrova does not make." so the user knows what is wrong with the file. Older files have to keep working. That includes `tridata` as an older Kestrova wrote it, and the unique indexes with a course column written with COLLATE BINARY. Both should be compared against the statements the engine actually keeps, not against a loose match.

In this test I make the triggered backup from the real database under a dated backup name ending in the database file name. I add the trigger by opening that copy and running a script. I then expect the dialog to show the native path first, and then the full cancelled message with the file name and the trigger. This sits before the existing checks that the live bytes and the swimmer list are unchanged, so those checks also cover this refusal.

For compaction over a stale folder, the test currently checks only the start of the message and that it mentions the path. I want it to pin the whole message instead: that the path is a folder where the copy is written, that the folder and the database were both left as they are, and that the user should move it out of the folder and compact again. Focus should stay on `cmdrepair`, and the live bytes should stay unchanged.